When the log file reaches its entry limit it is deleted and started from scratch, so the system line and the start-up entries are lost. Those are often what we need to diagnose a long session: which machine it was, and how the game came up. When the file starts over, it should keep its head, meaning the system line and the first entries within a bound on count and size. It should drop only what came after, and leave a clear note in the file saying how many entries were dropped at that point.

Today `Log::WriteV` checks `m_EntryCount > kMaxEntries` before each file write. Past that point it calls `RemoveFile(m_FileName)` and resets the count to zero, so everything goes, the start-up included. Instead of deleting, I want to cut the file back to a fixed head. The head ends at the first entry where either the entry count reaches `kKeptEntries` or the file size reaches `kMaxKeptBytes`, whichever comes first. I record it once, right after a write while the file is still open, using `ftell` for the byte offset. After that point it never moves. Because the head is fixed, every later start-over cuts at the same place.

For the cut I use `std::filesystem::resize_file` with the `error_code` overload. That truncates in place, with no copying of the head to a new file and no exception if it fails. Then I append a note giving the dropped count (`m_EntryCount - m_HeadEntries`) and the limit, and set `m_EntryCount` back to the head's entry count. If there is no head yet, or the resize fails, I return false and the old behaviour of removing the file still applies. The note is not counted as an entry. The header needs the two bounds, the two private helpers and the `m_HeadEntries`/`m_HeadBytes` members.

The test should log one entry past the limit and then one more. It should check that the system line is still first and that the first and the `kKeptEntries`-th entries are kept. It should check the exact note text, 9801 dropped with a limit of 10000, and that the new entry follows the note. Then it should fill up to the limit again and confirm the second start-over leaves the same line count.